When the Windows Installer emulation cannot write its operation record (the journal, while starting, noting a step or committing), the user gets only a generic "cannot write file" error naming the record's path. The journal already knows the actual reason, such as a permissions problem, a full disk or a rename failure, but nothing keeps it, so these failures are hard to diagnose. The user-facing error should stay as it is. The reason should also go to the log, along with the path of the record that failed, so anyone reading the log can see why the write failed.

Every place that touches the journal follows the same pattern. `begin()`, `note()`, `commit()` and the callback inside the registry `setValue` path each pass a local `why` to `m_journal`. On failure they call `postError(writeFileError(MsiJournal::path(...)))` and return false, and `why` is thrown away. The registry callback is the worst of these. It declares its own `why` inside the lambda, so the outer code only learns that `noted` was false. That callback also builds `valueStep(root, c)` twice, once for the journal and once for `m_steps`.

Rather than copy a `qWarning` into four places, I want one private static helper. It takes the journal state and the reason, resolves the path once, logs the native-separator path and the reason with `qWarning`, posts the same `writeFileError(path)` as now, and returns false. Then every call site becomes a single line, `return ... || helper(...)` or `if (!...) return helper(...)`. Each site keeps its state: `InProgress` for begin and steps, `Committed` for commit. The posted error text does not change, so nothing that depends on the message should break.

In the registry path the lambda has to hand the reason out. I capture a `QString` by reference in place of the `noted` bool, build the step once, and return false when `add` fails. After `setValue` returns, a non-empty reason means the journal failed, and that check comes before the `result` check, as the `noted` check did before. This relies on `MsiJournal::add` always filling `why` when it fails. I still need to confirm that in the journal code, because an empty reason on failure would let the failure slip past that check. A test should make the record location unwritable and check two things: the posted error still names the record path, and a warning with the journal's reason is logged, for both a file step and a registry value step.